On Windows, the cache's name check accepts names the system will not create. Names with reserved characters such as < > : " | ? * or control characters pass. So do device names like CON, NUL, COM1 or LPT3, even with an extension or trailing spaces. The file operation then fails later and confusingly. Such names should be reported as invalid up front on Windows, while POSIX behaviour stays unchanged.

Today CheckName rejects only the path separator, NUL, lone surrogates and code points above U+10FFFF, and then checks the UTF-8 length against maxBytes. That is correct for POSIX. On Windows, though, the file system refuses more: control characters below 32, the set <>:"/\|?*, and the reserved device names. A device name stays reserved when an extension or trailing spaces follow it, so "con .txt" or "nul.log" are still devices. I want the platform layer to answer "can any folder hold this name", next to IsRealFolder and MaxNameBytes. CheckName then calls it without platform ifdefs, and the POSIX version simply returns true.

For the Windows version I take the stem up to the first dot and strip its trailing spaces. I compare it case-insensitively with CompareStringOrdinal against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT are reserved only with a digit 1–9, so a four-character check covers those, and names like COM0 or COM10 stay valid. Tests should pin down "con", "Con.txt", "nul .log", "COM1", "lpt9.x" and a name holding "?" as Invalid on Windows. "COM0", "COM10" and "console" should stay valid. Other platforms should see no change, which a helper such as WindowsNames() can gate.